Opening the program after someone hand-edits the stored background colour file or the heart file should never give a nonsense colour or flag. Today the program has no clear rule for such lines. Wanted: a garbled colour line falls back to black, the same as a missing file. A heart value that is a number is truncated toward zero and kept within 32 bits. Both rules should be testable without Windows.

The display code is moving into a record holding the display state, and the colour and heart files are now loaded and saved there. Reading them needs a defined rule. A colour line that is not plain decimal digits, is empty, is longer than 8 characters, or comes out above 0xFFFFFF must give 0, which is black. That way a line with letters or a sign is treated like a missing file, where the buffer stays empty. The heart flag goes through TextToNumber and then std::trunc. Any value outside the int range, including NaN, gives 0. This avoids a cast whose result is undefined.

I am putting both rules in this header, which has no Windows include, and not inline in LoadBackColour or LoadHeart. That keeps them testable without a window. Tests should cover: "16777215" comes back as it is, and "16777216", "-1", "12a", an empty line and "123456789" all give 0. For the heart, "2.9" gives 2, "-2.9" gives -2, and a value of about 1e10 gives 0.